When a program is loaded from an executable, its image is first copied out of the file into a fresh buffer. For large files this wastes time and memory. The image should be used where it lies inside the file that was read. Loading behaviour and reported sizes must stay the same.

Today `LoadProgramBytes` moves the whole file into `ImageState::bytes` only when the program section covers all of it. Otherwise it assigns a copy of just the section's range. That doubles the memory for a moment and costs a copy of the whole image, and media values then point into the copy. I would rather keep the file as it is and record where the image lies in it: an offset, plus a size that defaults to "up to the end". A const accessor then returns the image's span. Callers that used `bytes` as the image must switch to the accessor: `ParseImageLayout` in `LoadImage`, the `--verbose` size report in `TellStart`, and probably other readers that still need a look.

The accessor clamps both the offset and the size to the buffer, so a bad section header can never reach past the data. For the same reason `FindProgramSection` should clamp the offset to the file size. A test should load an executable whose section starts partway in and check that the image contents and the reported size match the section. It should also cover a raw offset past the end of the file, and a plain image where the offset stays 0.